Computing the lightmaps only works through the create command, and that needs a current GL context all the way through: building the room uploads textures and sets GL state, and the passes hand the context back and forth around every progress report. So a computation cannot run on plain CPU data, for example on a worker thread or with the cpu renderer and no GL at all. I want the eight passes, with their seed, threads, progress, cancelling and results, usable on room data alone. The window's create command should keep behaving as it does now.

Today `CreateLightmaps` does everything in one piece. It calls `BuildRoom`, which reads each picture, uploads it and enables `GL_TEXTURE_2D` and `GL_CULL_FACE`. It sets up the probe and chooses a renderer. It sizes two `TProbeBatch` buffers to the renderer's batch size and sets `ProbesTotal` to `GatherPasses` times `TexelsPerPass`. Then it runs the passes. Before each pass it takes a `TPassSnapshot` of every gathered lightmap so a cancel can `memcpy` the pixels back. `Report` stamps the seconds, calls `SetMainView`, calls the caller's `Progress`, then `ApplyProbeView`. The pass loop and the GL bookkeeping share one `TComputation`, so none of it can run without a context.

I'll lift the passes into their own header, `solver/light_passes.h`, that works on CPU data only. `GatherPasses`, `TGatherProgress` and `TGatherResult` move there, along with the snapshot, the batches and the cancel logic. What stays here is a GL shell. It builds the room, sets up the probe, uploads the lightmaps after each pass, and around each callback restores the main view and takes the probe's view back.

`TGatherOptions` will inherit from the passes' options. Existing callers that set `Seed`, `Threads`, `Progress` or `ReportInterval` on it keep compiling, and the shell can hand itself straight to the passes. The code also suggests a cheaper fix: a "no GL" switch on `CreateLightmaps`. I don't want that, because every step of this function assumes the probe framebuffer and a context, and a flag would thread through all of them.

Some things must survive the move. A cancel mid-pass still restores that pass's starting pixels. Each pass's end is still reported whatever `ReportInterval` says. Lightmaps with a size but no pixels are still left out and listed in `SkippedLightmaps`. The timing, including `Uploading`, still adds up. `PixelCode` no longer sits among the listed options, so its callers and wherever it ends up still need a look.

Room setup needs a GL-free path too. `LoadPicture` gets an upload switch, and `BuildRoom` becomes a thin call into shared code that skips `glEnable` when there is no GL. I'll add `LoadRoom` for rooms with no GL, and `CopyRoomData` for handing a room to another thread: it copies the pixels deeply and leaves `TextureIDs` at 0. The `<cstring>` include leaves this implementation along with the snapshot.

Tests should pin down these points:
- With the same seed and the cpu path, a passes-only run on a `LoadRoom` room gives byte-identical lightmaps to `CreateLightmaps`.
- A cancel leaves the pixels exactly as they were at the pass start.
- `ProbesTotal` and the pass numbers match before and after the split.
- `LoadRoom` matches `BuildRoom` on pixels and quad normals.
- A `CopyRoomData` copy owns separate pixel buffers.